A page can still run away with memory even though we have an output byte limit. One example is nested loops whose body writes nothing but error reports, here a stray closing tag repeated about 2^30 times. Those reports do not seem to count toward the byte budget, so the page never stops with the InterpretationLimit report. Every byte a page writes, whatever its source, should count toward the limit. The page should then end with the usual report, and the next page should start with a clean budget.

Alongside this, closing-tag search and tag registration need tests for the edge cases around names.

Today the byte budget is charged in a few particular places. One is ResolveThroughChain, which charges what a resolved name wrote once skipCount reaches zero. Output that reaches the stream by other paths is probably never charged. Error reports are one such path. So I can build a page with nested [listvariables] loops over two variables and a body that is only a stray [/testpair]. It multiplies its writes without ever touching a charged path, and the steps limit is the only thing that might stop it.

I don't want to add a Charge call to every writer, such as the error-report helper, tag output and plain text copying. That spreads the accounting around, and the next new writer will forget it. Instead I'll have the interpreter loop charge by the growth of the output stream over each step. A nested tag runs its own loops, and those already count what they write. To keep the outer loop from charging the same bytes again, each Step result will carry a ranTag flag, and the outer loop skips its charge when it is set. With that in place, the special charge in ResolveThroughChain becomes double counting and has to go. The Step members get defaults so the plain early returns, like the open-character-followed-by-space case, stay short.

The existing test for runaway pages sets one InterpretLimits for both cases. The new reports case has to fail on bytes alone, not on steps, or it proves nothing. So each case gets its own bytes and steps, and the limit that is not under test is set very high (1LL << 40). The expected report value then comes from whichever limit the case names. The size bound stays at under twice kBytes, and every case still checks that a following page returns "1". That check is the reset edge: a page that tripped the byte limit must not leave a spent budget behind. Since ScopedLimits now sits inside the loop, each case restores the limits when it ends.

I also want FindClosingTag and SkipBody pinned down, since the loop logic leans on them. The tests should cover case-insensitive matches ("[/If]"), nesting on and off, and an opening tag with parameters that still nests. They should also cover "[ifx]" not counting as an opener, and "[/if x]" and "[/ifx]" not counting as closers. An unbalanced inner pair should yield no match, and so should empty text. For XML syntax, mixed-case VTX_ closers need to be skipped correctly.

For the registry, TagNameLength already rejects a 32-character name. RegisterTag should likewise refuse a name that long, or one with a space in it. The test checks that neither appears in RegisteredTagNames. I need to look at whether RegisterTag itself validates today, or whether it needs to.

Lowering the fuzzer's limits to 1 MB and 50000 steps follows from this. Once every byte is charged, a smaller budget still trips reliably and keeps fuzz runs quick. I'll also check the other loop sites that build Step, to make sure they set ranTag wherever a tag actually ran.